The crash test for the sending process repeats setup that the other queue tests already share through a common fixture. It points the user directory at the temp dir, fills in the send settings callbacks, and builds its own queue service in both the sender child and the drain child. It also includes a long list of headers for this. If the shared fixture changes, this copy can drift from it. Bring the crash test onto the common queue test base so it starts from the same state as the rest of the suite, while still checking that a killed sender loses and duplicates nothing.

Today the crash test is a plain TEST. It makes its own fakes::TempDir and includes gtest, the containers, CDataManager, the queue serializer, CSendQueueService, CSmsSendLoadMag, CSmsSendStartInstance and CUserInfo one by one. sendUntilKilled sets CUserInfo's userDir and the settings callbacks (packetPauseMs, onPacketDone, onFirstSendFailure, onSendAborted). It then builds a CSendQueueService and calls SMS::CSmsSendLoadMag::instance()->addSendQueue directly. drainAndCheck does similar work. It sets userDir, builds a second service in a scope, marks the load manager finished and calls WriteSendLog. It then polls logThreadRunning every millisecond, giving up after 60000 tries.

All of that is what the shared queue test base is for. The other queue tests use a fixture that owns the temp dir, the settings and a service, alongside shared helpers such as addSendQueue and waitIdle. The fakes header is also being tidied: the scripted gateway gets public refused/holdId fields, and a holdFirst helper replaces the copied hook lambdas. I want the crash test on the same base so there is one place that says how a test starts. So the test becomes a TEST_F on a small SendCrash class derived from QueueBase. It sits inside the queuetest namespace so the helpers resolve, and it includes the shared fakes header in place of the separate ones.

The main point is how this works across fork. The fixture sets up the callbacks and a service before the test body runs. The children are forked from the parent, so they inherit that state. The parent itself starts no thread: its service stays idle. That matters, because forking while a worker thread runs would leave the child with a half-held lock. I am relying on the fixture not starting a sender or log thread until something is queued. That probably holds, but it needs a look. I will state it in a comment on the class.

With that, sendUntilKilled only loads the waiting rows and calls the shared addSendQueue helper. drainAndCheck takes the inherited service by reference. It still marks the load manager finished so the log thread has no sender to wait for and ends once done. It calls WriteSendLog and fails unless that returns 1 and waitIdle succeeds. That replaces the hand-written polling loop and its own timeout with the suite's. The later check is unchanged: each label is once in the queue or once in the history.

One edge is the lambda passed to spawn. It captured round by reference and computed the label count inside. I compute labels in the loop body first and pass *service. The child's work then depends only on values fixed before fork. The parent still opens the user data once with openUserData on the fixture's dir, so the children inherit the derived keys.

The test should keep pinning down the same property. After each SIGKILL at a random point, a fresh drain run in a new child must find every label written so far exactly once. The drain must also finish rather than time out. The outcome should not change, only where the setup comes from.